The server's main loop has no way to sleep until there is something to do. To stop it polling while idle, it must be able to wait and be woken when network data or connections arrive. Policy connections on the two policy ports are handled in stages across passes, so an idle wait must not leave a just-accepted or next-in-line policy connection stuck until some unrelated traffic happens to arrive.

Today NetManager::update makes one pass. For each policy port, updatePolicyPort either accepts every pending connection when its list is empty, or serves and closes only the front connection. After an accept, the new connections are first served on the following pass. After a drop, the next connection or the next accept also waits for the following pass. The resource port accepts everything pending in its own copy of the same accept loop. This works while the loop spins. If the loop sleeps until the net library reports activity, those staged steps stall, because no new event will arrive to wake it. So I will have update reset a flag at the start of each pass. updatePolicyPort sets it when an accept leaves the list non-empty and after every drop. A const accessor lets the caller skip the wait whenever the flag is set.

For the wake-up itself, NetManager stores a handler and context that the caller provides before init. init passes them to m_pNet right after startup and before the listeners open, so no arrival is missed. The handler runs on the net library's thread, so the caller's handler should only signal the main thread and never touch NetManager state. Since I am touching both accept loops, I will fold them into one helper that takes the listener (returning at once if it is null), the port for tracing, and a callback for each accepted socket. A test should check that a policy connection accepted in one pass is served in the next without further traffic, that the flag is clear after an idle pass, and that the handler fires when a connection arrives.